On the desktop, the platform can only say that a window needs a display server. It cannot say whether one is actually there. When DISPLAY is unset or its X server does not answer, the user gets no clear reason. The platform should report which of the two it is, so the display check can print it before any window is attempted.

Right now `CPlatform::NeedsDisplayServer` returns true on the desktop and false in a page. That is a yes/no about whether the risk exists, not a diagnosis. `CDisplayCheck::Problem` promises texts like "DISPLAY is unset" or "the X server of DISPLAY=NAME cannot be reached", so the platform itself should produce that string. I'll replace the bool with `DisplayServerProblem` returning a string. It is empty when the server answers and always empty in a page.

On the desktop I check getenv("DISPLAY") for null or empty first. Then I dlopen libX11 and try XOpenDisplay rather than linking Xlib, because SDL already loads it at run time. I leave the library loaded, since SDL may hold it.

If Xlib or its symbols are missing, I return empty. SDL will then fail and say why itself.

Callers of the old bool, probably the display check, need updating. Tests should pin down the unset DISPLAY, the empty DISPLAY, the unreachable-name text, and the empty result in a page.